Two test suites compare this reader's SMBIOS strings with dmidecode's output, and each keeps its own helpers for that comparison. The copies now disagree: one treats only byte 127, not 128 and up, as a dot, and the other does not treat "<BAD INDEX>" as empty. Both suites should judge text the same way and match what dmidecode actually prints.

Today each suite has a file-local Shown, Expected and Folded. In the dump-based suite, Shown turns bytes below 32 and exactly 127 into ".". That is wrong for dmidecode: its filter compares a signed char, so bytes from 128 on also fall below 32 and print as dots. The firmware-image suite gets this right with byte >= 127, but its Expected only maps "Not Specified" to empty and would fail on a string number past the set, which dmidecode prints as "<BAD INDEX>". The two copies of Folded are identical. The drift comes from keeping copies, so I will move all three into the shared tolvaren::testing header, next to RawUuidFromDmidecode, and mark them inline. Each suite then only needs using-declarations.

For the shared version I take the stricter rule from each copy: masking for 127 and up, and both "Not Specified" and "<BAD INDEX>" reading as empty. Expected still cuts the text to 255 bytes before Shown runs, and text made only of blanks and dots still gives an empty string. Folded calls std::tolower, so the header probably needs <cctype>, which still needs a look. A test should check that a string with a byte at 128 or above compares equal in both suites, and that a bad string index reads as empty.